The decoding loop is tied to the decoder page and the decoding window. It moves the window's bars, counters, file name and page number itself, and it reads the disk-space limit out of the window's list. Because of that it cannot run, or be tested, without the GUI. I want the run to report its progress through a small interface and to ask through that interface whether to pause or stop. The decoding window should answer those calls, so the run can live outside the GUI and still drive the same window.

The page header now refers to the run as a decoder::DecodeRun shown in the decoding window. The book type becomes decoder::BookRecord with nested options, and FreeSpaceQuery becomes an alias of the decoder type. So the loop moves out of the page, and it needs something to talk to. I make DecodingWindow derive from decoder::DecodeSink and implement each callback. BookStarted sets the page bar's range only when rangePages is not -1. It then shows the path and "index+1/books", and resets the page bar. PageStarted writes "????" when the count is -1. PageFinished steps the page bar only for a counted page. BookFinished steps the books bar. CountersChanged writes both counters. A separate startRun(books) sets up the books bar and zeroes the counters before a run begins.

The window can be closed mid-run, so the progress callbacks and DiskLimit check exists() first. DiskLimit returns nullopt once the window is gone, which probably means "no limit" to the run; that needs a look in the run code. When the window is still there, DiskLimit clamps listCurrent with std::max(0, …) so an empty selection can't give a negative index. It stores the index back into the settings' nDiskLimit and converts it with decoder::DiskLimitBytes. Paused and Stopped are inline in the header and fold closed() in, so a closed window counts as stopped. PauseForLowDisk just calls pause().

For the waits I call into pump_wait: PumpMessagesWhileRunning and PumpMessagesFor. They handle messages as they arrive instead of pumping once and then sleeping, so the window and assistive tools get answers promptly. A test should check the "????" text, the rangePages -1 case, the counted flag, and that every progress callback is a no-op after the window is destroyed, with Stopped true at that point.